Reducing the clues of a square (the backward and random reductions) can run for a long time, since every cell removed means checking whether the filling is still unique. Today this step shows no progress and cannot be cancelled. The UI should report it as "Reducing the clues", with a fraction done where the amount of work is known. A cancel request should stop it promptly instead of leaving the user waiting.

Backward walks every cell from the last row and column back to the first. It empties each cell and puts the value back if the uniqueness check fails, so it visits exactly kCells cells. Random repeatedly builds a list of the live cells and picks from it at random. That loop has no fixed bound known in advance, because cells can be revisited across outer passes. Neither function touches the thread's progress. I'll use CurrentProgress() rather than adding a parameter, the same way the other long routines report without changing their signatures. Backward begins the step with a total of kCells. Random begins with no total (0, unknown) and only advances a counter.

I'll poll once per cell rather than through StepPoller. A cell's uniqueness check counts fillings and is already expensive, so polling every time costs nothing that matters. The fillings search underneath may also poll on its own every 4096 nodes, which probably covers a single very long check. Poll throws Cancelled, so callers must let that exception through rather than treat it as a failure. A test should check that Backward ends with done equal to kCells, and that a cancel requested before the call makes it throw Cancelled.